Procedure result windows open their recordset differently from query result windows. Only a user's query is allowed to stream where the driver types columns the same either way, as SQLite does. A procedure's result should get that same streaming treatment, so the two grid kinds behave alike.

Today CGridChildFrame::OpenRecordset builds nOptions from RS_NUMERIC_AS_TEXT and the declared cursor setting. It adds RS_QUERY_MAY_STREAM only when m_nKind is kGridQuery. Plan windows instead get RS_READONLY | RS_UNBOUND. A window of kind kGridProcedure therefore never gets the streaming flag, even though its results come back as rows the same way a query's do. I am extending the condition to cover kGridProcedure too. The flag is already worded as "may", so it probably only permits streaming where the driver types the result alike either way. I still need to confirm that in the code that reads the flag.

I am keeping the plan branch as it is. I am also not tying streaming to the cursor type. The forward-only choice above is made separately, and the flag's own gating should handle drivers where streaming is not safe. The comment needs rewording. It should say the flag covers a result window's query of the user's, and that a procedure's call is not a query and runs as it did. I should check that this matches how the reading code treats procedure calls.

A test should open a procedure grid and confirm that RS_QUERY_MAY_STREAM is now set. It should also confirm that kGridPlan still gets RS_READONLY | RS_UNBOUND without the stream flag. Other kinds should stay unchanged.